When a message is loaded, readers are often shown the wrong body, or no body. A multipart/signed message shows its signed text as an attachment rather than as the body. Blank or empty parts appear as attachments, so the attachment indicator lights up for nothing. Bounces, list-wrapped mails, parts without a Content-Type and digests are not read the way a reader expects. The wanted outcome is that the message shows the body a reader expects for each of these shapes, and lists as attachments only the parts that hold something.

Today a multipart/signed message loads as two attachments and no text body. Its content type does become multipart/mixed, but both the signed text and the signature land in AttachList. The current rebuild test, UnknownMultipartsAreWalkedThrough, pins exactly that. The mixed-with-odd-texts test expects three attachments, so a whitespace-only text/plain beside the real body is offered as an attachment too. Both results are wrong from a reader's side. The signed text is the content, and a blank text is nothing at all.

The body search probably treats any container it does not know as a flat list of leaves, and it treats any non-first text as an attachment, whatever that text holds. I want the container kind to decide where the body comes from. The first part of a signed message is its content, and it should be searched as if it stood in the signed part's place, so a nested alternative inside still yields both a text and an HTML body. The first part of a report is the human-readable body, and later texts there are machine output. Any other unknown multipart is read as mixed. A nested mixed, as a list wraps the original mail, gives its first text as the body, and the outer footer is an attachment.

I could hard-code more special cases in the walker for each container it meets. The rule "first part is the content, the rest is mixed" covers signed, report and nested mixed in one place. Mapping unknown kinds onto mixed keeps the fallback predictable. So I would rather shape the search by container kind than list exceptions.

Parts without content need a clear rule. A text that is only spaces and tabs, a base64 part with no data, a quoted-printable HTML that decodes to a space, and a multipart whose only inner part is empty should all disappear from the list. A named file stays even when it is empty, because it is still a file. A multipart whose boundary never appears keeps its text as an attachment named multipart_alternative, since the sender did write something. A blank first text is not the body, and the next non-blank text is. A part with no Content-Type, or with a type that has no subtype, reads as plain text. Inside a digest such a part is a message/rfc822 named from its decoded Subject with ".eml" appended. When the blank line after the delimiter is missing, the header that gets read as the part's own stays with the message.

Other pieces move with this. The build tests check that saving and reloading shows the same bodies and attachments, including the signed case and the untyped second text. Header writing now keeps file names and header values to a single line. I still need to check how the scanner owns and frees parts it drops, since ForgetPart gives way to FreePart.

The tests should compare what the reader sees, not tree internals. A small helper that prints the text body, the HTML body, and each attachment with its embedded flag makes each case one readable expectation. The old scan test changes to two attachments, with indices shifted to match. I also want direct checks that digest entries carry message/rfc822 and decode to the full message with its header.